The output tests that rank women and men in classes 1 and 2, and the team certificate test, give every racer a time for one run only. Their race, though, is the giant slalom with more than one run. Once a total requires every run of the discipline, these racers get no total, and the ranked certificates the tests check come out empty. The tests should describe a race held in one run, so their rankings stay meaningful.

The fixture openRanked and the TeamCertificatesFromTheTeamRanking test both build their race from EmptyRace. That race apparently has a durchgaenge count other than one, probably two, and the tests then store a single run time per racer. So far that has been enough to rank them. The rules now say a total needs every run of the discipline, so a single time no longer gives a place. These tests would then see every racer unranked, and they would fail for a reason that has nothing to do with certificate output.

I could add a second run time for each racer. That would mean rewriting every expected time and place, and it would blur what these tests are about. It is simpler to build the race with the shared helper that sets durchgaenge to 1, the same one the other certificate tests now use. I will also update the openRanked comment so it says the times belong to the one run. The expected outputs should stay as they are. The test that pins down the rule itself is the stored-times test.